When the module goes away while an application holds a port, whatever the application writes meanwhile stays queued on the port. Once the link is back, those stale bytes probably reach the module as if just written. And a port that was backing off between failed attempts to open its DLC keeps waiting after the module returns. The wanted behaviour: while the module is lost, bytes written to a held port are discarded. The count is reported once in a single warning. When the link returns, the port is served at once.

Today TCmuxPort::Open looks at whether the channel is held and whether it has bytes waiting. Besides when the port is let go or its DLC opens, it resets the retry back-off (retry_wait_, retry_next_) only when a new application visit appears, that is, when visit differs from failed_visit_. Nothing there knows about the module's state. While the module is lost, a held port's receive buffer keeps whatever the application writes. Those bytes are probably served once a DLC opens again. Meanwhile the back-off keeps growing from failures that were really the module's absence, so the port waits longer than it should after the link comes back.

My plan is to ask Cmux->IsModuleLost() on each Open. While it is true and the port is held, I flush the channel's receive buffer and add the count to a running total, away_dropped_. The warning goes out when the episode ends, so it is reported once and not on every poll. That happens on the path where the application has let go with nothing left, and on the path where the DLC opens successfully. For the back-off, I track Cmux->LinkReturns() in link_returns_seen_ and treat a change like a new visit. A counter catches a return even if polling missed the moment itself; a lost/not-lost flag would not. DropLeftOver stays as it is, because it covers a different case: bytes of an application that already closed the port.

The header needs both members, zero-initialised, and TCmux needs IsModuleLost and LinkReturns if they are not already there. A test should cover three things. Bytes written while the module is lost never reach the DLC. Exactly one warning carries their total. After a link return, the next Open tries immediately despite an earlier long back-off.